Loading a large script file splits the whole text into a list of lines before compiling it, and the parser then joins those lines back into one text. That costs memory the compile does not need. Big scripts should compile straight from their text. Line lists should be built only when something actually asks for them, such as an error position or an editor.

Right now the script header keeps the source as a QStringList, m_sourceCode. SetSourceText splits the text at LF, chops a trailing CR from each line, and drops a final empty line. It then goes through SetSourceCode, and sourceCodeChange hands the lines to m_parser->SetStrings, which joins them with CR LF into Input. The script host does the same split in readScript. So a big file is held as a text, then as lines, then as a text again. I plan to store the source in a holder, SourceLines, that keeps either a list of lines or a pending CR LF text. It splits the text lazily inside Lines(), so SourceCode() keeps its const QStringList& signature and callers need no changes.

SetSourceText normalizes the text with SourceTextFromRaw. sourceCodeChange passes the text to the parser's new SetText when HasText() is true. The running-script rollback path still takes the parser's Strings().

Tests should pin down a few edge cases. CR LF and bare LF must yield the same lines. A text that ends with a break must not gain an empty line. An empty text must give one empty line. The result must match what SetSourceCode produces for the same lines.